On the main screen, the "?" button and F1 do nothing unless the shell has supplied its own help handler. Without one, they should open the help page for whatever page is currently shown, and only while the help mode shows "?". That way players get context-sensitive help in both new and loaded games.

Right now frmValdor's help button and F1 just call the shell-supplied `hilfe` function when it is set. Otherwise nothing happens. The registry in `Register()` already maps named clicks per form and page, such as "cmdLand2" on page 2 and "Command1" with `Steuerung::JEDE_SEITE`. So I'll register a "cmdHilfe" entry on frmValdor for every page, with a handler from turn/Tipps.h that opens the current page's help. The form then routes its fallback through the ordinary `klick` path. That's better than a special case in the form, because the registry already knows the current page, and the "?"-mode gate belongs there.

On the other side, frmValdor gets one private helper. It calls `hilfe` when set and otherwise clicks "cmdHilfe", and both the button and F1 use it. Spielsitzung has to set `spiel.browser` and the help base path, or the handler has nowhere to open. A test should check three things: F1 and "?" open the page-specific help when `hilfe` is unset; nothing opens outside the "?" mode; and a shell-set `hilfe` still takes precedence.